When I pick a window in the switcher and its application does not respond, the panel closes and no application ends up with the focus. In that case the focus should go back to whatever had it before the panel opened, so the user is never left with nothing focused.

Today performSwitch calls activateWindow and ignores the result. If the window still exists, it returns true. Only the case where the window is gone gets special handling: a beep, a log line and an event. SWWindow::focusWindow already returns a bool, but activateWindow throws it away. So a hung application looks the same as a successful switch, even though the panel has already taken the front away from the previous application. I will make activateWindow return what focusWindow reports. I will also pull the tail of cancel, which reactivates m_previousFrontmost unless that application was hidden or quit, into a method of its own, returnFocus. Both cancel and the failed-focus path then use the same rule.

When focus fails but the window still exists, I log the application name, using "?" if there is no app or no name, along with the window ID. Then I call returnFocus and still return true. The gone-window path stays as it is. A test should cover two cases. In the first, focus fails on a live window, and the previous frontmost application is reactivated. In the second, that previous application was hidden or quit since the panel opened, and it stays that way.